A record diff can be read two ways today: as JSON lines from `diff --records --jsonl`, and as dicts from `vandrel.diff_records` in Python. Each front end builds its own version of a change's document. The two are already drifting apart. A landblock's key, for example, goes through the sink's landblock form in the JSON output but is a bare number in Python. Any new field has to be added twice. I want one definition of what a change looks like, shared by both outputs, so they stay in step. Python callers should still get an entry's old/new pairs as tuples.

Right now `print_json_change` in the CLI builds the whole object by hand on a `JsonWriter`. It writes kind, key, change, an optional name, heights and terrain_words for a changed landblock, and the fields array. It uses a `JsonRecordSink` only for the landblock key and for field values. Entries go through a separate helper, `write_entry_members`. In the Python binding, `change_dict` and `entry_dict` rebuild the same shape with `py::dict`. For record values they call `describe_value` through `describe_to_python`, but everything else is assembled by hand. So the document's layout lives in two places, and for the landblock key they already disagree.

The fix is a single `describe_change(RecordSink&, const RecordChange&)` next to `record_kind_name` in the record-diff code, written only against the `RecordSink` interface. It uses `key`, `text`, `unsigned_integer`, `boolean`, `landblock`, `member` and the array and object calls, so every sink renders it the same way. I'm keeping the entry part and the record part as two private helpers, plus a small `describe_pair` for the `[old, new]` arrays. I'd rather write directly on the sink than pass a `JsonWriter`, because the Python side has no writer, only a sink. The change character is the enum value cast to a char, sent as a one-character `string_view` pointing at a local, so no temporary string is needed. The header gets a comment spelling out the document's shape.

After that, `print_json_change` becomes one call on its `JsonRecordSink`. `change_dict` calls `describe_to_python` and casts the result to a dict. For entries it then turns the `size`, `type` and `pruned` lists back into tuples, so the tuples Python callers got before still come back. Tests should pin down a few things. The JSON and Python outputs should describe the same change the same way, now including the landblock key in its landblock form. The `heights` and `terrain_words` keys should appear only for a changed landblock. The old/new values should be optional in each field. And entry pairs should still be tuples in Python.